The text import preview tells the user which encoding a file was read in, but it shows internal stored names. A UTF-16 file appears as "Read as Unicode", and an Ansi file doesn't say which code page was used. The label should use names users recognise, such as UTF-16 LE/BE, and show the actual code page for Ansi.

Today LoadPreview sets lblEncodingFound to "Read as %1" with read.Encoding passed straight through, or leaves it empty when the encoding is empty. The stored names are "Unicode", "Unicode Big Endian" and "Ansi". They are right for the options, but they don't help someone who is trying to recognise their file. "Unicode" doesn't say UTF-16 or which byte order. "Ansi" hides which code page the machine actually applied. I'll map only the label text: "Unicode" becomes UTF-16 LE, "Unicode Big Endian" becomes UTF-16 BE, and "Ansi" gets the current code page in parentheses via AnsiCodePage().Name(), which needs the platform/AnsiCodePage.h include. Every other name passes through unchanged, and an empty encoding still gives an empty label. I won't rename the stored names themselves, because ParseOptions.EncodingName still holds "Ansi" and other code probably depends on those values.

The test should pin down the Ansi case. On the test setup that should read "Read as Ansi (windows-1252)", but this depends on the code page the environment reports. It should also cover a UTF-16 file with an FF FE byte-order mark, loaded with "Auto Detect", reading "Read as UTF-16 LE".